The OSM card's button and switch texts come out the same whatever language the user has chosen, unlike the cards that follow the chosen language. The OSM card should speak the app's chosen language too, so that the main screen no longer mixes languages.

Right now CardOsm is built from only an AutoProfileRepository and a parent, so buttonText() and switchText() have no localized texts to draw from. They are probably fixed strings in the source file. CardStatistik is getting the same fix. It already took an AppLocalizations but ignored it, and it now keeps a const reference sp_ and reads its labels through it. I'll follow that pattern and not look the texts up globally. runningTexts() exists, but it is meant for screens that QML builds itself and falls back to German without a window, while the shell builds the cards directly. So I'll add a const AppLocalizations& to the constructor and store it as sp_. The constructor now has two required parameters, so explicit now only blocks copy-list-initialization and can be dropped.

Every place that creates CardOsm must now pass the texts, and the texts object has to outlive the card because only a reference is kept. I still need to check which AppLocalizations getters exist for these strings, and add any that are missing in every language. A test should build CardOsm with a non-German AppLocalizations and check that buttonText() and switchText() return that language's strings, both with the switch on and off if the wording depends on it.